When the store salvages rows from a damaged old database, the reads that index the held rows, and the single-row reads that follow, have no limit. Damaged bytes can make such a read run far longer than any real file allows, or be mistaken for a shortage of memory. Each of these reads should stay within what the file could honestly hold, and one that goes beyond that should be reported as a damaged file.

Today `HeldRows` steps through every row of the table in its constructor, and `contentOf` steps one rowid lookup, and neither has any bound. The only guard nearby is `readResult`, which turns SQLITE_NOMEM into SQLITE_CORRUPT when a 512 MiB probe allocation succeeds. That guess depends on how much memory happens to be free, and it does nothing for a read that keeps stepping, which damaged pages can probably cause. I'd rather count the work. A read of the old file gets a step allowance sized to the most rows the file can hold, and spending it counts as corruption.

So `HeldRows` takes a `ReadBudget&` that is already installed on the handle, because the same budget also meters other reads of the source file, such as the sequence carry. It stores the budget and also `steps_`, worked out once from `mostRowsIn(handle)` and the column count plus rowid. Both the indexing loop and every `contentOf` call run under a `MeteredRead`, and their result goes through `verdict`. Every caller of the constructor has to pass the budget. Tests should check three things: a table whose reads run past the allowance gives SQLITE_CORRUPT, both from construction and from `contentOf`; a healthy table still finishes with SQLITE_DONE; and transient codes still reach the caller unchanged.